When a user drags a figure (number) column's edge narrower than its widest figure, the figure gets cut off. It stays cut off until something else makes the list lay its columns out again, such as a window resize. The figure should show whole at once, while the width the user dragged to is still the one kept and saved.

Today the sectionResized handler skips changes made internally, out-of-range sections, hidden sections and non-positive sizes. For anything else it stores the new pixel width times PikselBaşınaTwip in genişlikler_ and stops there. Yerleştir, the routine that places columns (and presumably widens a figure column so its widest figure fits), runs only on other triggers such as AlanDeğişti. So a dragged figure column keeps whatever narrow width the mouse left it at. I'll keep the stored drag as the width of record and then call Yerleştir right after storing it. The on-screen section can then grow to fit the figures without touching the saved value. Because Yerleştir resizes sections itself, it presumably sets içeridenBoyutlanıyor_ while it does so; I need to confirm that, or it would recurse into this handler and overwrite the stored drag.

I'm also restructuring the guard into an early return, so that Yerleştir never runs for hidden or zero-size sections. The test should drive a real mouse drag on the header. It should check that a figure column dragged narrower keeps SütunGenişliği equal to the drag yet shows the cell whole, and that a figure column dragged wider and a text column both take the drag exactly. It should also check that DüzeniKaydet writes the dragged width.